The embedded icons (the tray PNG and the 32×32 window RGBA) are currently hand-declared as fixed-size extern arrays, with sizes tied to the files icons/gerar.sh produces. I want these icons drawn from icons/selvarine.svg during the build and looked up by name. That way, regenerating or resizing an icon no longer means editing byte counts in several source files.

Right now icone_bandeja_png() returns an extern std::array<std::uint8_t, 1665> ICONE_BANDEJA_PNG. The window code copies an extern std::array<std::uint8_t, 4096> ICONE_JANELA_RGBA into a 32×32 casca::Imagem. Both sizes are hard-coded at the declaration, so any change in the generated PNG's byte length breaks the link or the type. I'll replace these with one named lookup, icone_embutido("bandeja-44.png") and icone_embutido("janela-32.rgba"), declared in lib/icones.hpp and returning a span. The callers already use a span or iterate begin/end, so the call sites hardly change. The <array> includes and the extern declarations go away, and the header comment for icones_janela_png() now says the build draws the icons from icons/selvarine.svg.

The build step that embeds the files and defines icone_embutido still needs wiring, and I need to check what it does with an unknown name. The 32×32 window image needs exactly 4096 bytes, because the dimensions are still passed as literals. A test should check that "janela-32.rgba" is 4096 bytes long and that "bandeja-44.png" passes decodificar_icone with the expected dimensions.